When a photo starts loading and the server has not yet said how large it is, the progress indicator sits at zero. That looks stuck or broken. Until the real size is known, the page should show an indeterminate spinning state, and switch to a filling bar once progress means something.

Today Photo only exposes isLoading() and progress(). The progress callback in loadUnderlyingImageAndNotify returns early when expected is zero or less, so m_progress stays 0 while the size is unknown. That is also true for servers that never send a length. The page view cannot tell "0% of a known size" from "no idea yet". I considered a sentinel value such as a negative progress, but every caller of progress() would then have to guard against it. A separate boolean, m_progress_known, with an isProgressKnown() accessor is clearer. It is reset together with m_progress each time a load starts, and it becomes true only when a callback arrives with a positive expected size.

PhotoPageView::displayImage then spins while loading && !isProgressKnown(). Its setProgress handler clears spinning, since it only fires with real progress. Tests should cover a server that never reports a length, which should spin for the whole load. They should also check that a reload resets the flag, and that callbacks from an outdated generation leave it alone.